Windows of UTF-16 files, in either byte order, cannot be read and cut a part at a time today. That streamed way works only for one-byte encodings, so UTF-16 logs need another way of reading. UTF-16 windows should be streamed in parts like the other encodings.

Today the engine streams a window only when StreamedCutApplies(s.fileType) holds, which rules out UTF-16. ReadWindowInParts splits parts with lastLineStart, which scans single bytes. In UTF-16 a byte that looks like a line break can be half of some other unit. The split can also land at an odd offset, or between two break units. I plan to add a UTF-16 splitter, lastUnitLineStart, and a helper, lastLineStartOf, that picks a splitter by type. The UTF-16 splitter steps over even offsets and reads each unit in its byte order. It returns the last unit that is not a break but follows one. It never takes a unit of which only one byte is in the buffer. Surrogate pairs never split, because neither half counts as a break.

Once that works, chooseWay can stream every encoding that has no quick way. In cutStreamed, lastKeptEndByte currently uses a UTF-8-only fallback for "nothing kept". That fallback should come from WindowByteOffsetOfChar, so every type gets the right answer. The TWindowPartFn contract also needs to say three things: a part ends after the whole run of breaks, it ends at a unit's start, and this holds in UTF-16. Tests should cover both byte orders, CRLF runs, a break unit cut across a read boundary, and surrogates.